The fast decoder for opaque pictures is expected to give exactly the pixels the toolkit's own PNG loader gives, but that has only been checked for plain PNGs. A PNG that carries a gamma chunk, which the toolkit ignores, could come out with different colours if a colour-managing decoder applies it. Such pictures should decode exactly as the toolkit decodes them, and the test should cover this case.

The existing test feeds decodeOpaquePicture three inputs: the bundled keyboard picture, an opaque PNG and a translucent PNG. It checks each result pixel for pixel against juce::ImageFileFormat::loadFrom. None of these inputs has a colour chunk, so the test would pass even if the fast path goes through a decoder that honours gAMA. The toolkit does not honour gAMA, so for such a file the two results would differ. I still need to check how decodeOpaquePicture decides which pictures it handles itself. It probably has to hand any PNG with colour information back to the toolkit instead of trying to undo the gamma. That is why the test's name now speaks of leaving "other pictures", not just translucent ones, to the toolkit. Other colour chunks may deserve the same treatment; I'll look at that while I'm in there.

For the test, I take the opaque PNG and insert a complete 16-byte gAMA chunk with a value of 1.0 and a valid CRC at offset 33. That is just past the 8-byte signature and the header chunk, and ahead of the image data, so the file stays valid and the toolkit still loads it. With a gamma of 1.0, a decoder that applied it would visibly shift the pixels, so any difference shows up in the comparison.